The test support code has no way to discover which program folders exist next to the autotests directory. Tests that should cover every program have to list them by hand, so new programs get missed. Tests need a sorted, complete list of program folder identifiers.

Right now the testing support layer knows where the autotests directory lives through autotestsDir(), which returns VEMTRA_AUTOTESTS_DIR. It can also read host files. It has no notion of the programs tree, though. Programs sit in a "programs" directory beside the autotests directory, grouped one level deep: each group is a directory, and each program is a folder inside a group. Any test that wants to iterate over all programs has to hard-code names, and that drifts as programs are added.

I'll walk the "programs" directory next to autotestsDir() with a directory_iterator. I skip anything at the group level that is not a directory, then treat each entry inside a group as a program only if it has a CMakeLists.txt, so stray files or scratch folders are ignored. Only the leaf folder name is collected. Directory iteration order isn't specified, so I sort the ids to keep parameterized test names deterministic, which means including <algorithm>. The header needs a declaration for programFolderIds. Two groups holding folders with the same leaf name would produce duplicate ids, which is probably worth checking. A test should assert that the list is non-empty and sorted, and that each id corresponds to a folder containing CMakeLists.txt.